The `parts` table schema caps the `PartStyle` text column at 10 characters. Real part style names are often longer, so they get cut off or rejected when stored. The column should hold style names as long as `PartFinish` values, which allow 30 characters.

In `parts()` the table schema gives `PartStyle` a text width of 10 through `T("PartStyle", 10)`. Its neighbour `PartFinish` is 30 wide, and `PONC` is 40. A 10-character limit is tight for a style name, so longer values probably get truncated or fail on insert, depending on how the storage layer enforces the width. The fix is to widen `PartStyle` to 30, matching `PartFinish`. That keeps the two descriptive columns consistent, and the change is a single width. The rest of the columns and the PRIMARY and ROOMIDINDEX indexes stay as they are.

Still to check: whether other code depends on the 10 limit. That includes fixed-size buffers, record layouts, validation, export formats, or another schema definition of the same table. Existing databases created with the old width probably need a migration or an ALTER step, since changing the schema description alone may not resize a column that already exists. A test should store a 30-character `PartStyle` and read it back intact. It should also check the edge at exactly 30 characters, and what happens at 31.